The lookup-table family has no single place for its SDK ids or its channel layouts. A channel's description gives its design table, file section and file "id", but not which field parameter holds its entries, so the code that serves FG_LUT_VALUE_RED/GREEN/BLUE or FG_LUT_VALUE cannot be driven from the channel itself. I want the family's ids, the colour and gray channel sets, and the parameter-id sets for applets with and without the FG_LUT_ENABLE switch declared once and shared by every applet. That keeps the applets consistent with each other and with the lookup-table file format, including the gray section's own "id".

Today LutChannelTraits describes one channel of a process's lookup table by three fields: the design table name after the process prefix, the section header in the lookup-table file, and that section's "id" key. LutParameterIds gathers the SDK ids the routines read from the cache or whose nodes they switch: type, enable, custom file, offset, gain, gamma and invert. Nothing in this header gives concrete values for any of these, so each applet probably fills in its own numbers and its own channel arrays. That risks drift between applets and leaves a channel unable to say which parameter it belongs to.

The missing link is the channel's entry parameter. A routine that walks `channels` to write design tables, save a file or reload one has to map each channel back to FG_LUT_VALUE_RED, GREEN, BLUE or FG_LUT_VALUE to reach the cached entries. I will add an int32_t `parameter` as the first field of LutChannelTraits. Putting it in the traits ties the mapping to the same record that already carries the design name, section and file id, so a routine needs no separate lookup by index.

Next I declare the family's SDK ids as inline constexpr values: FG_LUT_ENABLE is 12030, LUT type 110017, save file 110021, and the rest run from 300000 for the custom file through 300011 for the blue value. On top of those I build two channel sets. colourLutChannels holds red, green and blue with file ids 0, 1 and 2, in design-write and section order. grayLutChannels holds the single LookupTable_LookupTable_LUTcontent table under "[gray]" with file id 3. That gray id matters: a one-channel file must not reuse id 0 just because it has one section. I also add lutProcessingNodes, listing gain, gamma, offset and invert in the order their access is switched. Finally I add two LutParameterIds values that differ only in `enable`: 0 for applets without the switch, kIdLutEnable for those with it. I use designated initializers so a reordering of either struct cannot quietly misassign fields.

I keep these as constexpr data rather than a function that assembles the channel list by applet kind. I extend the comment on the applet model to say the channels are three colour tables or one gray table, so two fixed arrays match that model, and the model can hold a reference to one of them.

Other code has to follow. The test-side LutChannelFact needs a `fileId` so the expectations can use it, and kLutChannels gets 0, 1 and 2. The save-file test must build each section header from `channel(k).fileId` instead of the index, or the gray case breaks. It also needs to expect three empty lines after the first line of a one-channel file and one after a colour file's. The applets that now define their own ids or channel arrays probably need to switch to these shared ones, and any aggregate initialisation of LutChannelTraits elsewhere needs checking, since the new first field shifts positional initialisers.

A test should pin down that a table the design refuses leaves the cache alone, whether the write comes from a recomputed processing curve or from a custom file. The setter's own value should come back, the refused write should be the only set access logged, and the cached and design entries should stay on the plain curve.